In CServerCore::SendFile, the small-file path has two statements wrapped across lines: the condition that picks the single-send route and the file.Read call. Nothing about them needs the wrapping. Please join each onto one line so the formatting matches the rest of the file. Behaviour must not change at all.

This is purely a formatting cleanup in SendFile. Today the guard tests three things: nCount is positive, nCount is at most kBodyWithHeadBytes, and strHead.size() plus nCount fits in kFileBufferBytes. That guard is split across two lines. The file.Read call is also wrapped, and its answer.nFirst offset sits on its own line. I only join each statement onto a single line. I keep every operand, the order of the && terms, the static_cast to size_t and the argument order exactly as they are, so the small-body path still copies the head, reads the body behind it and calls SendErrorPage on CFileException.

The comments around these statements describe why the small body is read in behind its head. They stay where they are, because they still describe the code correctly. Nothing else has to change. No new test is needed, since the logic is untouched. The existing tests for HEAD requests, small bodies and read failures should still pass, and that shows nothing was altered by accident.